When the debugger evaluates an expression inside a routine, there is no way to run that evaluation on the database connection of the schema the routine belongs to. Each debug procedure should evaluate its expressions through a query on that connection, bound to the procedure's own transaction. This keeps evaluation consistent with the routine's schema and session state, including on runtime copies created by trace into.

Today the debug procedure keeps a Transaction and a source object behind IDebugRoutineSource, which exposes things like DebugSource and CallsItself. The source object says nothing about which connection the routine lives on, and the procedure holds no dataset for evaluation. So there is nothing tying expression evaluation to the routine's schema. I'll add a virtual Connection() on IDebugRoutineSource that defaults to nullptr, so existing implementations still compile. Sources that know their schema's connection can override it, and which ones need to do so still needs a look. The procedure gets GetEvalQuery(), which builds the dataset lazily with the connection's CreateDataset, binds it to Transaction, and caches it in a unique_ptr member. Forward declarations of TDBW_Connection and TDBW_Dataset keep the header light.

Creating the dataset on first use, rather than in the constructor, matters because Transaction is probably assigned after construction. Two states are caller errors and should fail loudly through Assert: no transaction, and a source with no connection. GetSourceObject is dereferenced, so a procedure without a source object must never reach this path. Tests should pin down three things: repeated calls return the same dataset, that dataset is bound to Transaction, and each missing-transaction or missing-connection case triggers its assertion.